Looking up many edges by their vertex pairs on a large surface is slow today. Each call to edge_from_vertices stalls on its own cache miss. Callers need a way to resolve several pairs in one call, with "no edge" reported per pair, so that those misses overlap.

Right now edge_from_vertices takes one pair, asks impl_->find and returns an optional. A caller with a batch of pairs calls it in a loop. When the pairs are spread over a big mesh, every hash map probe is a cold memory access, and the probes run one after another. I want a batch method that first calls impl_->prefetch on every pair and only then does the finds. That way the loads are already in flight when find needs them. This is the same idea the modifier now uses when it loads adjacents and incidents up front before its walk. The batch method fills a caller-provided span instead of returning a vector of optionals, so nothing is allocated. Missing edges are written as NO_ID.

The one edge case is a size mismatch between the two spans. I throw VelmoraBasicException with both sizes rather than writing out of bounds. The header needs the absl span include and a declaration with a comment on NO_ID and sizing. The test should pin down three things. A reversed pair like {5,0} must find the same edge as {0,5}. An absent pair must give NO_ID. A subspan that is one entry too short must throw.